The chart cannot mark threshold or limit values across the plot, so users cannot see at a glance where a curve crosses a limit. I want dashed horizontal lines at chosen values, each in its series' colour, drawn over the curves. In 3D view they should sit at that series' depth.

Today the painting pass draws the axes, titles and then each series in turn, but has nothing for a horizontal reference line. The model will hold a list of limit lines, each with a series index and a value. So I need a painter step that runs after the series loop, because the lines must lie over the curves. Each line maps its value through the left axis to a pixel row. I floor that row, and I skip the line when it falls outside the plot's top and bottom, since otherwise it would draw over the axes. I also skip lines whose series index is at or past seriesCount() or whose value is not finite.

In 3D I want to reuse nearDepthOf() so the line sits in its series' slab, offset right and up like the curves. I add half a pixel to the row so the one-pixel pen lands crisply. The dash is a fixed 6/4 pattern with a flat cap. I save and restore the painter so the pen change does not leak into later drawing. Tests should check that a stale index or a NaN value draws nothing, and that a value just outside the axis range is dropped.